The viewer's test rig can run the real viewer under Xvfb, sway, weston and KWin, but not under GNOME's compositor. A large share of Wayland users run gnome-shell, which draws no window frames and leaves decoration to libdecor. Today nothing checks that the viewer opens, sizes, draws at the output's scale and closes cleanly there. The rig should be able to start a private headless gnome-shell as another host, and find, measure, grab and close the viewer's window under it. Existing Wayland tests, such as the toplevel's application id and scaled drawing, should then also run against gnome-shell.

The rig's header describes each host as a ViewerHost. That is a DisplayServer, a ProgramLauncher and a PictureSource, plus timings. The servers are Xvfb, sway, weston and KWin. Sway and KWin each have a probe object (SwayProbe, KwinProbe) that the rig owns and uses to find windows and take pictures. There is no gnome-shell server, no way to name its windows and no matching picture source. Output scaling is also sway-only today. StartServer asks the sway probe to SetScale after the compositor starts and fails under weston. The outputScale comment even says "sway's output scale".

I'll add a kGnome display server and a kGnomeScreenshot picture source, with comments saying how each works. The server is a private headless gnome-shell with its own buses and no X server. Its programs run as its unprivileged user, and windows are named by mutter's window id and handled through the shell's Eval. The picture comes from the shell's ScreenshotArea, in the output's pixels. The rig gains a GnomeProbe member that is built when the gnome host starts and reset in TearDown. A kGnomeHost is declared beside the KWin hosts. Rather than a second scale hook for gnome, I'd pass the scale into StartCompositor for every compositor, so each one starts already scaled. The outputScale comment then becomes compositor-neutral.

The Wayland tests currently check the toplevel's application id through sway_ directly. To run them on gnome too, the rig needs a host-neutral AppId(window) that dispatches to whichever probe reports one. Likewise, ExpectTemplateSizeDrawnAtScale should take the rig's own Geometry and Grab instead of a SwayProbe. Those tests can then become parameterised over hosts. Under gnome-shell libdecor draws the frame and forwards the shell's close, so CloseAndExpectEndsWithZero must still see exit 0 and no output. Timing the close is useful here. The time from the close request and from its delivery to the viewer's end shows how much of a slow exit is the shell's Eval round trip.

The edge cases are the libdecor path when no usable libdecor exists, and the grab being in output pixels at scale 2 and not logical ones. Tests should pin down that under gnome the client area keeps the template's logical size. They should also check that the picture fits twice the pixels with a one-pixel-wide axis at scale 2, that AppId matches the viewer's id, and that the shell's close ends the viewer with 0 within the host's exit time.